When the cursor moves quickly through files in the picture-open dialog, the decoder keeps working on previews that are no longer wanted, and those wasted decodes delay the one for the current file. A preview the user has moved past, or one whose pane has closed, should stop being decoded right away.

Today MakePicturePreviewIsolated takes only a path and a box. Once its decoder process is running, nothing can stop it. The pane's latest_ counter only skips requests still waiting in the queue, so a decode that has already started runs to the end even though its result is thrown away. The other isolated entry points, LoadPictureIsolated and DecodePictureBytesIsolated, already accept a PictureLoadControl. I'm giving the preview call the same optional control, defaulting to nullptr so existing callers keep working. When the control reports cancellation, the function kills the decoder and throws EPictureLoadCancelled. The header comment should state that contract. The pane keeps the newest request's control. It sets cancelled on that control in ShowFile and in a new destructor, and the worker catches the exception and returns an empty preview.

The preview path now runs on QtConcurrent worker threads, and with a cancelled decode killed mid-run it will probably ask for spares more often. So I'm also dropping the "call it from the window's thread" note on PrepareDecoder. Spare decoders will come from a dedicated long-lived thread instead of the window's thread, because forking there stalls the UI until exec. Tests should check that a cancelled preview throws and that its decoder is gone, that an uncancelled one still returns its preview, and that destroying the pane in the middle of a decode is handled without trouble.